When a download is paused, resumed or deleted from the manage page, the request waits for the transfer's worker thread to stop. A worker stuck in a read, on a server that holds the connection open, freezes the window's thread until that read ends. Pause, resume and delete should return at once. The row should get its final figures and "pause" only after the worker has really ended. A resume asked for in the meantime should start only when the old worker can no longer write the part file. A deleted item's files should go once its worker is gone.

Today `PauseItem` calls the item's `Pause()` for the matching entry, `ResumeItem` calls `StartEntry`, and `DeleteItem` calls `Remove()` and then erases the entry. Each of these runs on the window's thread and stops the `CHttpGetTask` inline, so every page request takes as long as the stop takes. A stop can be bounded by the task's waits. But a worker blocked in a call that closing the connection does not wake holds the thread until the server gives up. That is the hang to remove.

I intend to have the controller hand the stop to a thread of its own. The item releases its current task, makes a fresh one with `NewTask`, and stops the old one elsewhere. That thread posts `WM_DOWNLOAD_STOPPED` to the controller when it ends, carrying the stopped task. For a delete, the item drops its record, and the part file and record are deleted on that same thread after the stop. The controller counts pending deletes per id in `removing_`. Re-adding the same address while its old files are still going marks the entry `startWanted` and does not start it. A resume on an entry that is `Busy` (its item is stopping, or its id is in `removing_`) does the same, and pause clears `startWanted`. When the stop message arrives, the controller finds the owning entry, sends the last figures and "pause" unless a resume is pending, and otherwise starts the wanted transfer.

Simply joining with a timeout would still block the window for that timeout, and it would leave the part file exposed to a worker that outlives it. So I defer the stop rather than shorten it. Successive stops for one item are chained: a stop waits, with a bound, for the one before it, so two workers never touch the part file together.

The edge cases are these. A double-clicked pause must yield exactly one "pause" line, with the figures the transfer stopped at just before it. A resume during the stop must not produce "pause" at all. A deleted row must get no final state, because the row is gone. Deleting the item means `OnItemStopped` may find no entry, and then it only updates `removing_`.

Existing tests that assumed synchronous stops need adjusting. `ReloadAfterRestartAndResume` reads the part file size right after `PauseItem`, so it now has to wait for the "pause" line first. `FloatShowsEightyPercentOfKnownAndUnknownSizes` checked right after `DeleteItem` that the files were gone; it now has to pump until they are. The controller also has to register `WM_DOWNLOAD_STOPPED` on its proxy.

The new test should pin the behaviour with a stuck worker. The server sends 65536 bytes and then holds the connection for 5 s, and `SetStopWaits` is set so that Stop does not close the connection. While the worker is still alive, pause and resume requests must return with `WorkersAlive()` at 1 and nothing running. Once the worker is freed, the resumed transfer runs and no "pause" appears. A second pause pair must end with one `UpdateDownloadInfo` at 131072 bytes and 65%, then one "pause", and the record must say 131072. A delete during a stuck resume must empty the list at once, keep the part file while the worker lives, remove both files afterwards, and post nothing. The test restores the stop waits at the end.